Saved games and exported puzzles whose names contain accented Latin-1 letters (for example é or ñ) are written to disk under the raw byte name, which is not valid UTF-8. That produces broken or unreadable file names. New files should carry proper UTF-8 names, while games already saved under the old byte names must still load.

Today SaveGame, ExportPuzzle and SavedGameFile all build paths by joining the folder with the typed name, as in folder / name. The names are Latin-1 strings, so any byte from 0x80 upward ends up in the filesystem path as a lone byte that is not valid UTF-8. I'll put a small conversion next to SavedGameFileName. Each byte below 0x80 passes through unchanged, and each byte at or above it becomes the two-byte UTF-8 sequence. PathIn joins the folder with the converted name, and the writers use it.

Reading has to stay compatible. ExistingPathIn tries the UTF-8 path first, and falls back to the raw name only when the UTF-8 path is absent and the raw one exists. Errors from exists are swallowed through an error_code. SavedGameFile should use that. Tests should cover pure-ASCII names coming through unchanged, é (0xE9) mapping to C3 A9, and a legacy raw-named file still being found when no UTF-8 one exists.